Every change to a profile is written to disk on the window's own thread, so a large list makes each edit stall the window while the file is written. The write should move to a background thread and read the grid's cells as they are, without copying them first. While that read is running, the user's edits, row changes, sorts, clears and reloads must wait for it rather than race it. The file must then hold the cells exactly as they were when the save began, with nothing half-changed and no dangling text.

Today `SaveCurrent` simply calls `SaveTo` on the calling thread, and `TCells::WriteText` is a non-const member that only the owning thread ever calls. The store does nothing to stop two threads from touching it. Rows live in `rows_` and per-column `table_` vectors that `AddRow`, `DeleteRow`, `SwapRows`, `ClearRows` and sorting reshape. Some cell texts are owned strings, and others point straight into the loaded file's buffer, including quoted ones. If the writer runs on another thread while any of this changes, it can read freed or moved memory.

One approach is to take a text snapshot on the GUI thread and hand it to the worker. That copies the whole grid on every change and throws away what `WriteText` exists to avoid, which is a temporary string per cell. I would rather have the save thread read the store itself. Before it starts, the store is marked as handed to a reader. Every mutator of rows, columns and cell values then waits until that reader says it is done, while painting and other reads carry on. To make that possible, `WriteText` has to become const and record no position, so a concurrent call leaves no state behind. `BeginRead` and `EndRead` on `TCells` mark the handover, backed by a small guard object. Each mutating entry point calls `WaitForReader` first. The cell setters probably need the same wait and should be checked one by one.

The edge cases I care about are these. Replacing a loaded text must not free buffer memory the reader is walking, and replacing an owned text must not free the string either. `Clear` drops a cell's value, and a reload replaces the buffer the old texts point into. Typed cells matter too (integer, boolean, float, date, auto-increment), because they format differently. Row-shape changes (add, delete, swap, sort, clear all) must block before touching the vectors, not partway through.

In the profile code, `SaveCurrent` starts a background save, or marks one as pending if a save is already busy. The merge with an outside change still happens on the GUI thread before `BeginRead`, because the merge itself alters the grid. The save thread must call `EndRead` however its writing ends, including on a throw, so a scope object should do it. `LoadFile`, `SaveTo` and `ChangeProfileFile` first wait for any running save. Closing the window waits for the last save and says it is saving. A failed background save is reported by file name later rather than thrown at the edit.

The test I want sits next to the byte-for-byte save tests. It loads one row from a file, with a quoted field that contains a comma and the line-break character, and appends a second, owned row that contains quotes. It adds float, date and auto-increment columns and sets the float and date values. For each kind of change it calls `BeginRead`, then starts a reader thread that polls an atomic flag for up to 200 one-millisecond sleeps before writing with `TTextFieldWriter` and calling `EndRead`. The main thread applies the change and then sets the flag. If the change does not wait, it is finished before the reader writes anything, and the text comes out changed.

So each case checks two things. The read must equal the expected text of the original cells exactly. The grid's own `SaveToText` afterwards must differ from it, which proves the change really went through once the reader let go. The case name goes into each failure message, so a missing wait in one mutator points straight at that mutator.